When the normals filter upstream splits at feature edges and only rewrites a few polygon point ids, the label threshold still reselects its kept points by passing over all the cells' storage. On large meshes this costs time on every small change. The threshold should update only what changed, give exactly the same output as a fresh threshold, and make it possible to check that it did so.

Today, when only point ids change, Select makes a new Selection and calls SelectPoints, which renumbers the kept points in the order kept cells first use them. That means a few passes over all cell storage even if the splitting touched only a handful of corners. The normals filter already knows which connectivity entries it rewrote. I'll have it record them on the connectivity array through RewrittenIds. Then vtkLabelThreshold can try a new private FollowRewrites(input) before anything else in Select, falling back to the full selection when it returns false. I'm adding this instead of speeding up SelectPoints because only the upstream filter knows what moved. A counter, NumberOfPointUpdates, with a getter makes it observable, like NumberOfSelections.

The fast path is narrow. It needs the same thresholds, function and KeepUnlabelled. There must be no verts, lines or strips, and the same number of polygons, with 64-bit storage on both input and kept polys. The other cell stamps must be unchanged, the connectivity array must be the same object, and its offsets must carry the same stamp. I'll store those stamps in Selection, together with per-point use counts, output offsets of kept polygons, and the corners at or after TailFrom. These are built lazily at the first rewrite, since a changed use shifts the numbering of all later output points. Tests must compare every cell's ids, the points, point data and labels against a fresh threshold, after repeated splitting changes, and check that the counter advances.